The data grid, its model and the navigation bar each keep a plain pointer to the Binding they show. If that Binding is destroyed while a widget is still alive, the widget goes on using a dangling pointer. This can happen on a key press, when a column's delegate is installed, when the user edits a cell, or when the bar refreshes its buttons or acts on a press, and it can crash. Once the binding is gone, these widgets should act as if no data is shown, and they should not crash.

DataGrid, BindingModel and NavBar each store a raw Binding pointer and dereference it without checking. hasData() and showing() call m_binding->isEnabled() straight away. keyPressEvent fetches the dataset before it checks hasData(). installDelegate asks for the dataset to look up a field's type. userChangedEditor reads the dataset before its hasData() test. NavBar::updateButtons and act read m_binding->dataset() unconditionally. Nothing tracks the Binding's lifetime, so a Binding that is freed first leaves all of these pointing at dead memory. I'll make the member a QPointer<Binding> in all three classes, so it becomes null when the Binding is destroyed. That means the headers need binding.h instead of a forward declaration. The binding() accessors return .data(), so callers still get a raw pointer, which is null afterwards.

Then every dereference needs a guard. I'll put the null check at the front of hasData() and showing(). In keyPressEvent I'll move the dataset lookup inside the hasData() branch, and in userChangedEditor I'll return on !hasData() before touching the dataset. installDelegate falls back to a text delegate when there is no dataset, with a field index of -1. BindingModel::dataset() returns nullptr, and NavBar::act returns early. updateButtons treats a missing dataset as closed. Other callers of BindingModel::dataset() still need a look for null handling. A test should destroy the Binding while the widgets are still alive, then send keys, add a column, and refresh or press bar buttons, and confirm that nothing crashes and the buttons show no rows.